When a level table's modification counts from a stored integer (增加 or 倍率) and that value lies beyond 32 bits, the tool saturates it and writes back a number that neither the script nor the user holds. Such a modification should be refused as out of range instead.

Today the Add and Ratio branches in ValueRule read the stored operand with TextToInt. That function saturates anything beyond 32 bits. A script that holds 4294967296 or 99999999999 is therefore treated as INT32 max. The sum or product then lands in range and is written back, quietly replacing the script's value with an unrelated one. Clamping hides the problem, so I want a whole reading that reports when the value does not fit. I will use TextToIntExact, declared beside TextToInt. It reads the same leading integer but returns nullopt beyond 32 bits, and the function then returns Refusal::OutOfRange.

Only the modes that read the stored value need this. Assign ignores it, so for Assign I substitute 0 and never refuse it. Decimal values are handled before this point and do not reach the check. Values the modification does not touch stay as stored whatever their size. The header comment on RebuildLevelInfo should say this, and the level-rebuild checker needs to expect OutOfRange for these operands. Tests should pin down TextToIntExact at both edges of the 32-bit range and just past them. They should also check that it agrees with TextToInt whenever it returns a value.